On Linux, the GPU load reading and the GPU identity only count cards whose load can be read in one pass. Intel cards need the previous read to work out a load, and NVIDIA cards need NVIDIA's library, so the monitor misses the busiest GPU on those machines and may take the identity from the wrong card. Both should be measured, and the GPU info should come from a card whose load is actually measured.

Today GPUReading::read, GPUReading::readStatistics and GPUInfo::read are stateless. They take only a SysFs, and GPUInfo takes each field from the first card that has it. That cannot measure a load that is a difference between two reads, as Intel's probably is, and it cannot keep NVIDIA's library open across calls. I need one long-lived object that holds the previous counters and the opened library. The monitor environment creates it once with make_shared and captures it in both the gpuInfo and gpu lambdas, so the info and the load agree on which cards count. Both lambdas run on the UI thread, so I add no locking. I pass the object as an optional pointer to a forward-declared gpuload::Counters, defaulting to nullptr. Existing callers and tests keep working, and without counters those cards simply do not count. I prefer that to a global singleton, which would leak state between tests.

GPUInfo::read takes the same pointer, so "first card" becomes "first card whose load is measured". The probe tool gains probeNvml so a fixture can stand in for the library. Tests should pin down two things: an Intel card counts only on the second read with the same counters, and with no counters the old result holds.